Saving a multilevel silently skips any stage added under a name that has no files yet. That breaks the documented way to build a level of one's own: add new stages by name, then save them with the multilevel. New stages should be saved. Stages whose files loaded only in part should still be refused.

Right now saveMultiLevel skips a stage when stage->getLoadFailed() is true or its filename is not plain. It logs "its files did not load" and lists the stage in skipped. But getLoadFailed() is also true when neither file was there. The Level comment says getLoadProblem() stays empty in that case, and the existing test holds that a missing level is not damaged. So a freshly added stage such as myst1 counts as failed and is never written. saveLevel already uses the better test: it refuses to overwrite only when getLoadProblem() is not empty.

I want one meaning of "damaged" that both saves use. So I give Level an isDamaged() that is true exactly when loadProblem is not empty, and I call it in both places. The alternative is to keep getLoadFailed and add a separate check for missing files, but that spreads the rule around. Non-plain names are still skipped, and the log text becomes "its files did not load whole". A test should add two new stages through the dialog, save the multilevel as a new name, and expect no notice. It should then expect both .xml/.bin pairs and the multilevel file to exist, and reloading should bring back both stages.